When the tray menu is rebuilt, a click from a host that still shows the layout it read before the rebuild fails or goes to the wrong item. This happens because profile items are identified by where they sit in the list, and their ids change on each rebuild. A click should reach the item the user actually saw, wherever that item now stands. If the item has left the menu, the click should be reported, not refused.

Today a MenuItem carries a title, a tag, an id, a key equivalent and its flags, but no key for what it stands for. The tray maps a profile item to its profile through a list of ids kept in menu order, so the profile an item stands for depends on its position. A rebuild makes new items, and the bus snapshot only knows the current layout. A click carrying an id from an earlier layout is therefore unknown and gets an error, and a positional lookup would choose the wrong profile. The fix is to keep the same items across rebuilds and let each item carry its own key. I am adding a represented string to MenuItem, modelled on NSMenuItem's representedObject. This lets the action read the profile id from the item itself instead of from a tag or an index. I am also exposing supermenu_item() on Menu as a public accessor over the existing supermenu_item_ weak pointer.

Elsewhere the tray keeps a map from profile id to item and a set of fixed items, and tray_profile_ids becomes per-tray. The snapshot remembers every item it has served, through weak references, so an old id still resolves. A test should check three things. A click on a stale layout performs the item that moved. A click on an item that left the menu logs a WARN. An id that was never served is refused.